Several test fixtures each repeat the same boilerplate around the plugin's raw getValueFn/setValueFn: seeding an error buffer with "untouched", wrapping the value in a PointValue record, and copying the value and text back. This should collapse into single calls, so the fixtures stay short and consistent.

Right now get and set in this fixture each declare a char buffer of OXA_ERROR_TEXT_SIZE seeded with "untouched", build a PointValue, copy the value in, call getValueFn or setValueFn, then copy record.value back (for get) and assign the buffer to error. The same dance sits in at least one other fixture, so I route both through the plugin wrapper's getValue and setValue. These take the id, the value (by reference for get), the error string and the initial text "untouched". Passing that text in, rather than hardcoding it in the wrapper, keeps the "untouched" sentinel visible in the test, so a test can still tell whether the plugin wrote an error at all. I need to check that the wrapper really seeds the buffer, copies the value back, and bounds the text to OXA_ERROR_TEXT_SIZE as the old code did.

In this fixture both helpers keep the OutputCapture(1) around the call and still store its text in printed, so only the record and buffer handling moves. The other fixture's get never captured output, and it now becomes a one-liner. Existing assertions on error, on printed and on values read back should pass unchanged. That is what shows the wrapper behaves like the old inline code, including leaving "untouched" when the plugin writes nothing.